The end-of-level counting sequence needs to work through the HUD interface, and today it can't. That sequence covers the level timer's remaining time and bonus, the jackpot chest, and the coins on the scale. The interface has no way to read or drive any of these. The counting should reach them through the interface, with quiet defaults for HUDs that lack a given part, so it can be written and tested against a fake HUD.

For the timer, the IVornhelmHud interface lets callers start the game timer, advance it, check whether time is up and reset it. The end-of-level counting needs more. For the timer, it needs the time left (total minus elapsed), a signal fired for each bonus threshold passed, a way to start the bonus count, and a way to set the count's progress from 0 to 1. For the chest, it needs to know whether one exists, pop its lock, open it, check that it is open, and drop the lock pop. For the scale, it needs the value of the coins lying on it and a way to take off the top coin of a random stack among the fullest, reporting that coin's type, absolute position and value.

I'm adding these as virtual methods with defaults: 0, false, nullptr or no-op. That way a HUD without a timer, chest or scale still works, and I don't need a separate interface per part. The bonus signal returns null when there is no timer, so callers must check for it. takeScaleCoin returns false once no stack holds a coin, and the counting loop can stop on that.

VornhelmHUD forwards the timer methods to its GameTimer and the scale methods to CoinScale and CoinScaleStack. The test fake records the bonus count, progress, lock pop, chest opening and lock-pop drop calls in countCalls. A test should check two things: after twenty seconds of a sixty-second timer, the time left is 40; and driving the bonus count to full progress fires the signal once and leaves 0 seconds.